When a server comes back with a different certificate, a different endpoint or without the old session, the client's automatic reconnect keeps retrying with its stale connect settings and never recovers. An owner should be able to opt in so that such a refusal ends the reconnect and reports it. The session then drops to Disconnected, and the owner can connect anew with discovery and a fresh trust check.

SessionConnectInfo carries the connect settings an owner gives the session: watchdog times, bAutomaticReconnect, bRetryInitialConnect and others. Today nothing in it lets the owner say what happens when the server refuses a reconnect because of something the session was opened with. The lower session code is gaining SessionOptions::fallBackOnRefusedReconnect, which is off by default. When it is on, recover() stops on a refusal that reconnect_falls_back classifies. It then calls reconnectFailed with endsReconnect true and reports Disconnected. The connect-info struct needs a matching bool so the owner can set it. I default it to false so existing users keep retrying as before. The comment describes the order the callback sees: reconnectFailed(..., true), then Disconnected, after which the owner connects anew.

The translation from bFallBackOnRefusedReconnect to SessionOptions still needs a look where the other fields are copied across. A test should pin down three things. With the flag off, a refused reactivate still creates a new session. With it on, a refusal that reconnect_falls_back matches ends the reconnect, reports the failure first and Disconnected after it, and makes no session.